The list of JACK entry points the program loads has drifted out of shape. `get_version_string` sits out of alphabetical order, and one line runs far past the width the rest of the block keeps, so its continuation backslash no longer lines up. I want the list tidy again: alphabetical and evenly wrapped, loading the same entry points as before.

`SONDARIUM_JACK_FUNCTIONS` is an X-macro that names each JACK entry point without its "jack_" prefix, and `JackLib` and the loading code probably expand it. Someone slipped `get_version_string` in right after `get_client_name` instead of after `get_uuid_for_client_name`. That pushed the second line well beyond the column where the other backslashes sit. Every other entry is already in alphabetical order, so the fix is to move that one name to its sorted place and reflow the lines so each stays within the block's width with aligned continuations. The lines currently break at arbitrary points, so I rewrap the whole block rather than only shortening the overlong line.

The set of names must stay identical: no entry dropped, none duplicated, `uuid_parse` still last on its own line. Reordering can change the order of whatever the macro expands into, such as the members of `JackLib` and the order symbols are looked up. I still need to check that nothing relies on an entry's position, such as an index or a fixed initializer order. A build and a run that resolves every symbol against a JACK library is the check that matters.